The PBX scenario test format cannot check a list's or combo box's entries or whether a widget is hidden. It also cannot reach a settings widget whose name is also used in the phone. Scenario authors need these checks to cover the settings dialog. The header comment that documents the format has to describe them, including where escapes apply and that "..." at the end of expected actions allows more to follow.

Right now the header documents that a "?" line reads a property of a named widget or action, and that "-" alone means no actions were sent. The only escapes it describes are the ones in "<" and ">" lines. The runner finds a name by searching the window first, then the phone, then the settings. So when the phone has a widget with the same name as one in the settings, the phone's widget wins. The fix is a "settings:NAME" prefix that searches the settings only, the same way "action:" already works. Renaming the widgets would be the other route, but it would touch the UI just to suit the tests.

A plain property lookup can't give a combo box's or list's entries, and visibility needs isHidden rather than isVisible, because the window may never be shown on screen. So "items" (entries joined by "|") and "hidden" become pseudo-properties. I'm also documenting a trailing "..." on ">" lines, and that "@ set", "!" values and "?" take the same escapes as "<" and ">" lines. The runner code that applies these escapes and matches "..." still needs checking against this comment. Tests should pin down a duplicated name resolved through "settings:", the items of an empty combo box, and hidden=true for a widget that was never shown.